When a symbol picture's path names a pipe or a device, recolouring it can hang: opening it may wait for a writer, and reading may never end. Recolouring should refuse such paths at once and read only ordinary, small files, as before.

Today SvgEinfaerben opens the file with a plain QFile open for reading and only then compares f.size() with kHoechstens, which is 4 MB. For a FIFO, the open itself can block until some writer appears. For a character device, size() reports nothing useful, so the check passes and the read proceeds. The size check therefore only guards against large regular files. I want the kind of path checked before any blocking open.

Other readers, such as the XML loader, the layer reader and the import, are moving to a shared helper in core/Dateipruefung.h. I'll call DateiOhneWartenOeffnen(f, kHoechstens) in the same way rather than write my own stat logic. I assume it rejects non-regular files, rejects files over the limit, and opens without waiting. Its exact behaviour still needs a look. The empty-name check stays, and so do the capped read and the empty-content rejection. A test should check that a FIFO path returns false promptly with the result empty, that an oversized file fails, and that a normal SVG is still recoloured.